The call server speaks only plain HTTP, and a method can hand a client one file per value with no way to attach a companion such as its signature. Clients need to fetch a package and its signature (NAME.minisig) under the same value, preferably over TLS, so unsigned packages can be refused.

Today HandleCall builds a CQelCall whose offer_file callback takes session->mutex, pushes a new CFileOffer with a fresh value, and drops the oldest offers while session->files.size() is greater than m_options.max_files_per_session. Each offer gets its own value, so the client's download of name + ".minisig" under the package's value cannot be satisfied. I am adding a second callback on the call, offer_beside. It takes an existing value plus a path and name, pushes the entry under the same lock, and trims the same way. Reusing the same deque and trim rule keeps the session's bound in one place. The download path probably matches offers on both value and name; that still needs a look. A companion push also counts toward the cap and can evict older offers, possibly the package itself if the cap is small.

For TLS, CQelServer only forwards EnableTls to the guarded server in m_impl. That server owns the socket and stream code, where SSL reads and writes happen. As the header says, it must be called before Run. Tests should check three things. First, a method offers a file and its signature and the client downloads both under one value. Second, a missing signature answers 404. Third, a bad certificate or key makes EnableTls return false with a reason, and a TLS-enabled server still answers calls.